Whether an image download speaks TLS to https and "//host/..." addresses currently hangs on a process-wide secure-mode setting that tests, the download benchmark and the fuzz checks flip on and off around each call, restoring it afterwards in teardown. That couples every caller to a hidden global, makes concurrent or parallel runs fragile, and lets one test's leftover state leak into the next. The run's secure mode should instead be something each download caller states explicitly, so the https tests, the benchmark and the download queue each say plainly which mode they run in.

Today the TLS test fixture includes core/securemode.h, stores 1 into secureMode in SetUp and 0 in TearDown, and individual tests store 0 mid-way. The redirect test does this to show an https address being fetched as plain http on port 443, and the text-fetch test does it to run with the mode off. downloadImage takes no mode of its own, so whatever parseUrl consults is whatever the global happens to hold at that moment. A test that fails before TearDown, or two things running at once, can see the wrong mode.

I am making the mode an argument of downloadImage, placed right after the url. It is kept in a RedirectChain field so every parseUrl call for the chain, the first address and each redirect target checked in mayFollowRedirect, uses the same value. The download queue takes it in startDownloadQueue and keeps it on the queue for its workers. Threading it through the chain rather than rereading a global per hop means a redirect cannot switch modes mid-chain. In this fixture I replace the stores with an int member, secure, defaulting to 1, which the download helper passes along. The redirect test then sets secure to 0 rather than touching shared state. The TearDown reset and the include go away. The text-fetch test loses its store of 0. Its comment says the text fetch speaks TLS whatever the secure mode, and that test does not call downloadImage through the member, so dropping the line should not change what it checks, though that is worth confirming.

Other callers need the new argument too. The plain download and hostile tests pass 0, the benchmark passes its https flag, and the fuzz helper gains a secure parameter. Whatever still reads the global should probably get a look. The tests should keep pinning down that with the mode on, an http-to-https redirect reaches the TLS server. With the mode off, the same address goes as plain http to port 443.